Gates on fence sections and accessories on wall segments are refused on sections that their working length says can hold them. A 72-unit gate cannot go on a 67-unit section whose working length is 72. The only refusal should be for a component wider than the section's working length, the same rule the other wall components use, so the tools agree on what fits.

SupportTrackGate already gets `usable` from GetWallSegmentWorkingLength. It then also refuses when `gateWidth > length - kGateEndClearance`, a clearance borrowed from the door and window rule. SupportTrackAccessory does the same with `length - kAttachmentEndClearance` and never uses the `working` value it computes. Going by the test comments, the working length is five more than the raw length (66 gives 71, 67 gives 72, 86 gives 91). That makes the raw-length check always the tighter one, so the working length never decides anything. I will make `gateWidth > usable` and `size->floatH > working` the only refusal conditions and delete kGateEndClearance, which then has no users. I would rather do that than move the clearance into the working-length computation, because the other tools already measure fit against that value.

The tests have to sit exactly on the boundary. In the gate test, a 66-unit section (working 71) refuses the 72-unit gate with the existing alert and leaves the sections as they were, though the fence still takes the gate width. A 67-unit section (working 72) takes it with no alert, 5 from its start. It should give five points, the second a kFenceGatePoint at 5 and the next at 77. So the gate can run past the section's own length, and the assertions should fix that. The accessory, toilet, door and window tests need the same paired pinning: one refused segment and one accepted one. I also still need to check how re-fits treat openings wider than their segment.